Commands that reshape the whole typeface — copying upper case to lower, the layout prompts, packing compactly, adding a character-set image, and undo/redo — each refresh the editor in their own way. The layout commands use a private helper, the picture commands refill lists and redraw separately, and history restore has yet another long sequence of its own. These paths drift apart: one may skip redrawing a view or resetting the current character. Every whole-document change should refresh the lists, views and example the same way from one shared place.

This file has a local ShowLayoutChange helper. It calls RefillEditingLists, draws the character, kerning-pair and character-set views, and requests an example frame. Its comment explains that lists come back with no selection because a removed record can no longer be current. History's Restore does much the same work by hand: it clears CurrentCharacter and CurrentPair, refills both lists with the saved rows selected, fires the selection handlers, redraws the set view, and syncs the comment field. The character-set image path calls RefillEditingLists plus ShowPictureChange. That is three near-copies of one idea.

I want one ShowDocumentChange(shell) that every whole-document command calls. It takes an optional pair of rows to reselect, so Restore can pass {CharacterRow, PairRow} while layout commands pass nothing and get lists with no selection. That keeps the removed-record case right. I could have promoted ShowLayoutChange, but it cannot restore selection or the comment field, so undo would still need its own path. A single function with optional rows covers both.

Here that means replacing the three calls and dropping the EditingDispatch, Dispatch and ShellViews includes, which are now unused. Elsewhere, RefillEditingLists, DrawCharacterView and the EditingContext factory move out of the editing dispatch file, probably into the shell's editing-lists code. Tests should pin down three things: after packing or CopyUpperToLower nothing is selected and CurrentCharacter is null; after undo the saved rows are reselected and the comment field matches; and pack still resets scroll to zero before the refresh.